Several source files are laid out for a wider line length than we now want, so running the formatter leaves a pile of unrelated whitespace edits in every change. The long update expressions in the heat-exchanger step routine are the worst for this. I want the model code, the tests and the benchmark driver brought in line with the narrower formatting in one pass, so later changes show only real edits and are easier to review side by side. Nothing about the numbers may change: every temperature, entropy and power result must stay exactly what it is.

The model file holds the entropy helper `s`, the explicit time-stepping routine `step`, and `initialState`. Several of their lines run well past the width the rest of the project should now respect. `s` is a one-line body. The `step` signature carries all its reference parameters on one line. The three node updates for `Tc`, `Tp` and `Tf` inside the loop, and the separate `newN[0].Tf` update used when `cocourant` is zero, are long sums indented to line up under the right-hand side of the assignment. The wall entropy term in the later loop and the `Node{...}` initializer in `initialState` also overflow.

Nothing is wrong with the arithmetic. The problem is layout only: the files were formatted for a wider column limit, so any formatter run under the narrower setting rewraps these lines. Edits in this area then come with noise that hides the real change. The cleanest fix is to apply the formatter once, across every affected file, in a change that contains nothing else.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible and the next formatter run is a no-op. It breaks long assignments right after `=` and indents the right-hand side one level. For `Tf` the continuation no longer fits, so it also splits after the `+`, before the division factor. `s` gets a normal braced body. The `step` signature wraps its final `Sgen` parameter. The two `lambdap * Sp / dx` terms in the wall sum split before the `(273.15L + ...)` divisor. In `initialState` the `Node` initializer no longer bin-packs on one line and puts one field per line. I'm accepting that last one even though it is taller, because fighting the tool with exceptions would defeat the point.

The real risk is a semantic slip while touching dense numeric code. Every `(long double)` cast has to stay on the same operand. Grouping parentheses, and the order of the terms in each sum, must not move. Long-double rounding depends on that order, and the tests compare states exactly. The `co` and `(1 - co)` weights in the fluid update, and the `if (co == 0)` guard, have to come through intact. A whitespace-only reformat guarantees all of this. I will still read the reformatted `Tp` update, with its four terms, and the `Tf` update closely, since those are the easiest places for a misplaced parenthesis to hide.

Other files get the same treatment. The shortcut test's parameter table packs two entries per row instead of three, and a long `push_back` call wraps. In the benchmark driver the `endState` template header moves `template <class Record>` to its own line and rewraps the parameters, and a `printf` call wraps. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust that I found every file by eye.

For verification, the existing suite should pass without any test edits. The steady-state shortcut test, which nudges every parameter and every node field in turn, is the one most likely to catch an accidental change in evaluation order. A formatter check in dry-run mode should report no differences. That is what keeps the layout from drifting again.